The heartbeat mmap listener's mutex is being moved off raw std::mutex and onto the project's own mutex wrapper. This fuzz harness still locks `mmapListenMutex` with a std::lock_guard, so it stops compiling once the member's type changes. It has to follow along so the fuzzer keeps building and keeps exercising the listener.

The fuzz entry point seeds the listener's state. It fetches `VeHeartBeat::MmapListener()`, takes `mmapListenMutex` with `std::lock_guard<std::mutex>`, and then emplaces the "alpha" page and a null "unmapped" entry into `mmapChannelMap`. The mutex member is probably becoming the project's wrapper type, and `std::lock_guard<std::mutex>` cannot bind to that. The listener test has the same problem and moves to `hb::MutexLock` taking the mutex's address, so I'll use that same RAII guard here for consistency. It likely also keeps any lock annotations on the wrapper meaningful, which a hand-rolled lock/unlock would not. The scope stays the same, so the lock still covers both emplace calls.

The `<mutex>` include is only there for this lock. I'll drop it in favour of "common/mutex.h", after checking nothing else in the file still uses std:: mutex facilities. There is nothing new for a test to pin down: the fuzzer building and running as before is the check.